When an amplifier is unplugged and plugged back in while a message box is open over the remote-learning (IR) dialog, the dialog is closed and deleted underneath the box. When the user then answers the box, the code behind it touches an object that no longer exists. The dialog should stay open while its box is shown and close only after the box has been answered. A regression test should cover this.

A real message box runs its own event loop until the user answers. So a reconnect to a new amplifier can be handled in the middle of CRemoteDlg's apply handler, which asks about an empty table. Today the reconnect probably closes and deletes the remote dialog at once. The apply handler then resumes on a dead `this` once the box returns. To reproduce this I need the scripted prompter to act like a real box. That means running a `whileOpen` callback inside ask, askDefaultNo and tell, once and inside the Open scope. In the callback I unplug the sim, wait for the link to drop, plug it back in, wait for the link to come back, and then flush deferred deletes.

The fix should defer the close rather than skip it. If a box is open over the dialog, the editor closes the dialog after the box returns; otherwise it closes it immediately. Simply never closing it would leave a stale dialog tied to the old amplifier. The same "box outlives its dialog" concern applies to the sync-timeout box, and its path needs a look too. The test holds the dialog in a QPointer and answers No. It checks that the dialog is still alive and visible while the box is open. After the box is answered and the rig reconnects, it checks that the dialog is gone. Flushing deletes at both points keeps deleteLater from hiding the bug.